The multicast filter's per-record check builds a fresh heap string for every exchange and instrument key it looks up, on the hot path of every market-data datagram. I want those lookups to stop allocating, with no change in behaviour: the same subscribe and unsubscribe results, the same handling of null names, and the same handling of fixed-length fields that lack a terminator.

Today `CQometMulticastFilter::Key` returns a `std::string` built from `strnlen(text, limit)`, and an empty string for null. It feeds both the setters and, probably, the lookups in `Passes`, so every check copies the names into new strings. I will make `Key` return a `std::string_view` over the caller's buffer. `strnlen` still bounds the length, so unterminated ID fields are read only up to `QOMET_FILTER_INSTRUMENT_LENGTH` or `QOMET_FILTER_EXCHANGE_LENGTH`, and null still yields an empty key. For a map lookup to accept a view without first building a `std::string`, the maps need a transparent comparator, so in the header they become `std::map<std::string, bool, std::less<>>` and the header includes `<string_view>`.

A transparent comparator lets `find` take a view, but `operator[]` still takes the real key type. So `SetInstruments` and `SetExchanges` wrap the view in `std::string` explicitly. The stored keys also need that copy because the view does not outlive the caller's array. `Passes` still needs a look to confirm it uses `find` or `count` with the view, not `operator[]`. A test should cover null input, names exactly at the length limit with no terminator, and an unsubscribe that overrides an earlier subscribe.